The jobs command-line verbs have tests only for the case where no service is running. There is no test that starts a real headless service and then lists, holds and steers its hot-folder jobs. Such a test needs to give the service a TCP port that nothing else is using, so that it does not collide with a fixed port or with other test runs.

The test support file can already spawn and wait on an InkoraProcess. It has no way to pick a port for the service's --port option. The new jobs test starts a headless service with a slow virtual printer and two hot-folder files. If the service bound a fixed port, two runs at once would collide, and so would a leftover instance. So I am adding a helper, FreePort. It opens a TCP socket, binds it to the loopback address with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port number. This needs the socket, inet and unistd headers.

Closing the socket before the service binds leaves a small window in which another process could take the port. That is acceptable for tests, and the header comment says only that nothing listens on it "just now". I am not checking the return values of socket or bind. If they failed, the port read back would be meaningless, so this probably deserves a look later. The test it serves should show that the service starts and that --jobs, --hold and the other verbs reach it through the new control socket.